ToLinuxPath currently keeps its path cache in an object that is allocated once and never freed. Leak checkers flag this, and a library containing this code leaves the object behind when it is unloaded. The cache should be released properly, while path conversion still works if it is called during shutdown.

Right now ToLinuxPath holds a function-local static pointer to a heap-allocated MappedPaths that is never deleted. That sidesteps destruction-order trouble, but it leaks by design. Leak tools report it, and nothing cleans it up when the containing module is unloaded. Making the object a plain function-local static fixes the leak. The catch is that something else may call ToLinuxPath from an atexit handler or another static destructor after the cache has been destroyed, and that call would touch a dead object.

I'll give MappedPaths a static inline flag, gone, which its destructor sets. Because the flag is a trivially initialised bool, it is still valid after the destructor runs. Once gone is true, ToLinuxPath skips the cache and calls MapPath directly with a throwaway whole flag. The result is an uncached mapping, just recomputed each time, though without the "\\?\" prefix stripping that Map does first. Reinitialising the static is not an option, so the flag is the least invasive fix. A test should show that results match with and without the cache. Checking the post-exit path probably needs a call made from a static destructor.